The main window does not yet behave like the program's other frameless windows. It cannot be dragged by its body the way the disclaimer can. Its options button does nothing. The program also opens straight onto the main window without first showing the terms. What is wanted: the main window should move and centre itself like the other borderless windows, and its options button should open the options window with working links to the user's browser. The program should show the disclaimer first and read no data until the user accepts it. If start-up then fails, the program should end.

Today MainScreen derives directly from QWidget. It passes Qt::Window | Qt::FramelessWindowHint itself, fixes its own size to ClientSize, and centres itself on the primary screen's available geometry with its own QScreen code. Close and minimise are wired straight to QWidget::close and showMinimized. The options button has no connection at all. The disclaimer already derives from FramelessWindow and emits Closed, so the main window repeats what that base class presumably already handles, and it lacks whatever dragging support the base class gives.

I'll make MainScreen a FramelessWindow built with ClientSize and drop the local centring code in favour of PlaceCentredOnScreen(). Close and minimise become closebutton_Click and minimise_Click. I'm assuming these are slots on the base class, matching the disclaimer's buttons, and I need to confirm they exist there. I'm choosing this over keeping the hand-rolled flags because otherwise every window keeps its own copy of the same behaviour. After a successful Load I call ClearDrag(). That is probably so a drag state left over from construction can't make the window jump on the first mouse move. I still need to check what ClearDrag actually resets.

For options, the new options_Click calls OpenOptionsWindow. It passes *this both as the owner and as the window it works on, plus state_ and an OptionsServices bundle made from services_.Settings, Program and Messages. It also passes a browser member. The header needs an XdgBrowser webBrowser_ so the options window's links have something to open; one per main window is fine.

main() changes too. It no longer builds the MainScreen up front. It builds the disclaimer with a callback that creates and loads the main window. If Load fails, the callback resets the window and calls QCoreApplication::exit(EXIT_FAILURE). The disclaimer tests should cover both paths. Pressing exit should leave the main window uncreated, the station table empty, the stored height setting unread and no messages shown. Accepting should load the table and the height text, show the main window and hide the terms. The unencrypted-database warning should appear while the disclaimer is still visible.